The binaural renderer refuses a new filter set while an earlier one is still warming up or crossfading. During a head turn, updates arrive faster than that, so installs fail and callers have to retry. Even a set for the same data set and the same layout must sit through a full convolution warm-up before it can be heard. I want every install to succeed. The newest set should always win, and sets must be heard in the order they were installed. A head-turn set should fade in from its first sample, with no warm-up and no step in level or stale pose.

Today installFilterSet returns false whenever pendingSet is non-negative. There are only two slots, sets[0] and sets[1], and the free one is picked as 1 - active. A pending set blocks everything until the audio thread finishes both the warm-up and the crossfade. The existing test checks exactly that: a third install is refused on every block until the 700-tap set is done, and it is accepted only afterwards. The threaded test loops on refused installs with sleeps. It checks that all 12 installs go through and that the output stays between two levels.

There are two causes. The single pending slot forces refusal, because the builder has nowhere to put a newer set while the old one is in flight. The warm-up itself exists because a fresh set's partitioned convolutions start empty and must be filled before the set can be crossfaded in. Shortening the crossfade or dropping the pending set would not fix either of these. The right fix is to let a new set inherit the history the playing set has already gathered. It can only do that if every set keeps enough past input. So each set of a data set gets enough history partitions to cover its longest impulse plus the longest onset delay any interpolated direction can have. A set that reaches further back than the playing one holds still has to warm up, as the 700-taps-after-8 case does.

On the audio side I need more than two slots, plus a hand-off that the builder can acquire without a lock. The audio thread holds at most the active set, a pending set and a queued one. If a set is still warming up when a newer one arrives, the newer one replaces it, and the stale set is never heard. The reverse case matters: if the newer set would itself take longer, as with two 700-tap sets, restarting would let sets keep cancelling each other unheard. In that case the warming set carries on, and the newer one follows it by taking over its history. If a set is already fading in, it fades to the end, and only the newest of the sets installed meanwhile follows. Superseded ones are dropped. The heard serial must never go backwards.

Other code is affected too. prepare has to reset every slot, the queued index and the hand-off, and the destructor every slot. The late reverb bank's directional field and the early reflection engine probably go through this renderer, so their tests change. A second directional install now succeeds. A reflection rebuild is refused only when its clusters would need a bank the old set still plays. I should check that those engines map their own refusal paths correctly.

The tests need to pin down several things. A head-turn set must match, sample for sample, a linear blend over getCrossfadeSamples between two renderers that played each set all along. The 700-tap set must still warm up and then crossfade. A warming set replaced by a short one must never show its level. Two long sets must play in sequence without a restart. With a set fading in, the superseded one must be skipped, and the heardSerials sequence must be asserted in each of these cases. The allocation test has to cover every hand-off path: warming, replaced, queued, and superseded.

In the threaded test, 40 sets of rising level, with every third one 700 taps long, are installed back to back and must all be accepted. The audio thread checks that the output level and the heard serial never fall. After that, the newest serial must be heard and the final level must match it.